Building a package can overwrite its own inputs. If the output package or one of its volumes names the stub, a file from the manifest's must-have sets, or an old or new file of a patch, that input gets clobbered. A failure halfway through can also leave the old package broken. The build should refuse such outputs before writing anything, and the existing package should stay intact until the new one is complete.

Right now BuildPackage runs MakeUpdate on the manifest and computes the volume sizes. It then hands everything to WritePackage, and WritePackage has no idea which files the manifest read. Only the stub file name reaches it. So WritePackage cannot tell that an output target is really an input. The check belongs in WritePackage, because that is where the final exe and volume names are settled. BuildPackage's job is to gather the input names: every SourceFile in MustHaveSets, and every patch's OldFiles and NewFile. It adds them to a caller-supplied list and passes that list through. That way callers such as the updkit commands can add extra inputs of their own.

I take `inputs` by value with a default of empty, so existing callers keep compiling. The names alone are not enough. A target can be the same file as an input through a different spelling or a hard link, so the comparison also uses SameFile. Tests should pin down a few cases: a volume named like a must-have source, a patch's NewFile used as the output, and the stub itself used as the output. Each must throw and leave every file untouched.